AES-GCM is now a supported AEAD algorithm, but the reference cross-check suite has no libsodium AES-256-GCM group. Add that group so our implementation is also checked against libsodium. Machines without AES-NI, where libsodium cannot provide AES-256-GCM, should skip the group instead of failing.

Right now allSuites returns one braced list of test groups. Each group pairs a reference wrapper, such as ref::SodiumXChaCha20Poly1305, with its Algorithm value. The AES128_GCM, AES192_GCM and AES256_GCM values are newly in the enum and the algorithm table, so a libsodium reference for AES-256-GCM fits here. The difficulty is that libsodium's AES-256-GCM only works when the CPU has AES-NI. A fixed entry in the list would break on machines without it. So I turn the list into a local vector and append the group only when ref::sodiumAeadAvailable(ref::SodiumAeadKind::AES256GCM) reports it is usable.

The wrapper SodiumAES256GCM has to declare 12-byte nonces and 16-byte tags only. makeAllTests then covers just those lengths and does not hit sizes libsodium rejects. The group should produce cases on AES-NI hardware and be absent on other machines.